Small game resolutions look tiny on modern screens. Players want the window enlarged by a whole-number factor, with crisp nearest-neighbour pixels and correct mouse coordinates. Once the game draws into an offscreen game-size buffer, frame capture must still save the actual game image, not read from the window's back buffer.

Today the frame capture helper, ReadBackBuffer, always calls glReadBuffer(GL_BACK) and reads width by height pixels from the bottom-left. Under window scaling, the game draws into a game-size frame buffer that is copied to a larger window only at presentation. Reading GL_BACK at game size would then grab one corner of the window, or whatever state the back buffer is in, instead of the real frame. The same GL_BACK assumption sits in SelectReadBuffer and FinishFrame, so all three should ask the device where the screen lives: a ScreenReadBuffer() accessor that gives the scale target's attachment when scaled and GL_BACK otherwise.

I'm passing the buffer in as a parameter rather than having the capture code reach into device internals. That keeps ReadBackBuffer a plain GL helper, and the buffer choice stays in one place on the device. Its comment still says "back buffer," which is now loose wording but harmless. Width and height stay the game size, which matches the scale target. A test should run with scale 2 and check that a captured frame has the game dimensions and the expected content, and that scale 1 still gives the same output as before.